The reader builds a full page line for each row before laying it out or painting it, and that means reading every language column and making a date even when only a few languages are shown. Large books then lay out slowly. Rows taken from the book's store should be laid out straight from the store, reading only the languages that are shown. Rows made elsewhere should keep working as they do today.

Right now PageLine's showsRoleLabel and createPageLine take a PageLine or a BookLine. RowLayout's constructor and its buildHeader and buildLine take a PageLine. So every book row has to be turned into a full BookLine first, and that reads all the store's columns. Other code still builds PageLines, so I am keeping the BookLine and PageLine entry points. Next to them I am adding overloads that take a RowView, a view over either the store's rows or an existing line.

PageLine's header gets a forward declaration of RowView. It also gets a static showsRoleLabel(row, style) and a createPageLine(row, style) that do the same thing as the existing versions. I am making them static rather than adding members to RowView, so the logic stays in PageLine, and I will probably have the old versions call them. Tests should check that a row read from the store and the same line turned into a BookLine give the same cells, role label and header name. This includes rows that were added, header rows and an unknown language key.